The 花艺管理, 花艺查询 and 花材查询 screens are still unbuilt and cannot be opened from the menu. Building them needs things the shared query screen cannot do yet. A screen must be able to follow the row the user has selected in the grid, for example to show details of that row. It must be able to put a widget under the grid. It must be able to get the keys of every listed row in the order shown. It must be able to leave some grid columns out of the "Excel" export. Without these, the three screens cannot be built on the common query screen.

Today QueryScreen lets a screen add buttons and side widgets, set a scope and sort choices, and read listedCondition(). Nothing tells the screen when the grid's current row moves. There is no place to put a widget below the grid and totals line. exportRows() writes every column that is not hidden. The catalogue screens I'm building (TfrmSP_M, TfrmSP_Q, TfrmHC_Q) probably show details or a picture for the current arrangement or material under the grid. The management screen probably also needs the whole list of IDs to step through or act on in bulk.

I'll add a currentRowChanged() signal and connect it to the grid selection model's currentRowChanged once the layout is set up. list() resets the model and leaves no current row, so it should emit the signal as well; otherwise a detail panel would keep showing a stale row. addBelowGrid() just appends to the screen's layout after totalsLine_. For the keys, I'd rather not walk the model, because it may not hold every listed row if it fetches lazily. That probably needs a look. So listedIds() re-runs a SELECT of the named column over orderedQuery().from with listedCondition(). It uses the same ordering the grid uses: the clicked sort column's expression with DESC when descending, else the query's orderBy. It throws DbError like the other statements do. The export filter gains a QStringList unexported on QueryScreenDef, matched by alias, so a screen can keep a key or picture column visible in the grid but out of the sheet.

The header comments describe the new members, and the registry now points the three rows to makeScreen. Tests should check four things. After list() the signal fires and a listener sees no current row. Moving the selection fires the signal. listedIds returns IDs in the same order as the grid under both a column sort (including descending) and the default orderBy. An unexported alias is absent from the export request's columns while hidden columns stay excluded.